The game object still owns its window and sound player. Because of that, tests and the headless simulator have to build a Game around a fake form and recorder just to run a key press or to judge a shot. The test harness also carries its own recording form, which duplicates the simulator's headless window. The game model should be plain state that the rules and physics act on, with the window, sound and resources joined on only at the edge. That way tests and the simulator drive the same headless window the same way.

Today Game is constructed from a FormHost, a SoundSink and a ResourceCatalog, and handlers such as FormKeyDown take a Game&. In the keyboard test this means the assertions read t->form.repaints and t->form.helpVisible, which are plain fields on the test-only RecordingForm. The simulator keeps its own form type (form_, with repaints() as a call) and wraps TimerTimer and PaintStateSteps in small adapters just to fit a Game& signature. The coupling is the root of the duplication: every operation can reach the window directly, so every caller has to provide one.

My plan is to make Game a bare holder of GameState. Operations record sound and repaint requests in the state. A separate GameHost bundles the game with the form, sound and resources and delivers those requests. I prefer this to keeping a lighter interface on Game, because a shared interface would still force each caller to provide a window. Once the host is separate, functions like EvaluateShot and NewGame can take GameState directly.

In this test the change is mechanical. FormKeyDown now receives t->host. The form becomes sim::HeadlessForm, so repaints() returns a count that I cast to int before comparing, and help visibility is read through HelpVisible(). The expectations should still hold: zero repaints after Space, two after Escape, and two F1 presses leave help hidden. All of that probably depends on the key handler delivering its requests before it returns, which needs a check.